Before trying any display, the "no display" refusal (error 68) repeats its own environment checks instead of following the toolkit's platform choice, so the two can disagree. It should refuse up front exactly when only X11 would be tried and DISPLAY is unset.

Today requireDisplay asks platformsTried which platforms it will attempt and whether the user chose one. It then throws error 68 early only when nothing was chosen and DISPLAY, WAYLAND_DISPLAY and a "wayland" XDG_SESSION_TYPE are all absent. That repeats the Wayland detection that platformsTried presumably already does. If either side changes, the early refusal and the real attempt list drift apart: the check might fire while Wayland would still be tried, or stay silent while only X11 is tried.

I would rather let the list decide. When nothing was chosen and platformsTried returns a single entry, that entry is probably xcb, because no Wayland hint was found. Then an empty DISPLAY alone is enough to refuse. I still need to confirm in platformsTried that a one-entry unchosen list really means X11. The message stays as it is. While here, I split the long "installed" suffix line into two steps; it behaves the same. A test should pin down two cases: with DISPLAY and WAYLAND_DISPLAY unset, nothing chosen and no Wayland session type, error 68 comes with that message; with XDG_SESSION_TYPE set to wayland, there is no early refusal.